The info tool's model output cannot tell apart two features of the same class in a cell, because the per-feature lines carry no object identifier. They are also hard to match against a cell's own records or against other tools. The cell loading behind these lines also ignores update files and catalogue findings. Each feature line should carry the feature's identifier in hexadecimal, written the way LNAM is written. The cell should be loaded with the caller's options, so that updates and warnings take effect.

At present, printFeature writes cell, kind, class, objl, attributes, priority and the look-up results, with no identifier. addModelInfo calls the one-argument loadCell(path). It then takes the loaded cell as cellList().snapshot()->back(), which assumes the new cell is the last entry in the list. The loader now takes a chart view, the cell list, a CellLoadOptions and a CellLoadReport. So I should pass the options through and take the cell from report.cell rather than guessing from the list's tail. That is also how the load task uses it now.

For the identifier I want a public foidText(ChartFeature) so other code can use the same text. It formats AGEN as 4 hex digits, FIDN as 8 and FIDS as 4, the way LNAM is written, for example "0712000000910001". AGEN and FIDS are masked to 16 bits so that a wider or sign-extended value cannot spill into extra digits. FIDN is cast to unsigned for its 8 digits. A 24-byte buffer covers the 16 characters and the terminator. The field goes right after "class" in the feature line. The header needs forward declarations of CellLoadOptions and ChartFeature, the new signature, and updated comments. The implementation file needs ChartView.h for loadingChartView().

Callers of addModelInfo must now build options, so the info command has to change too. It should set updateFiles from the folder scan and honour --no-updates. A test should check foidText on known AGEN/FIDN/FIDS values, including a FIDN with its high bit set, with zero padding and upper-case hex. It should also check that the cell returned is the one just loaded even when other cells are already in the list.